Movies that call ASnative(102, 0) and ASnative(102, 1) expect the old player's upper- and lower-case string functions. Today these lookups yield nothing usable. They should return working functions that change the case of ASCII letters only and leave other characters such as ä and Ä as they are.

The ASnative table only maps a group and index to a method in a class's prototype. For that it holds an owner ClassDecl and a method name, and asNative searches the owner's prototype for that name. Group 102 has no entries, so those calls find nothing. The old case functions are not methods of any class table here. The present String toUpperCase and toLowerCase probably follow full Unicode rules, which would also change ä, so pointing at them would be wrong. I'm letting NativeEntry carry a function pointer of its own, defaulting to null so the hasOwnProperty entry stays as it is. asNative returns that function when it is set.

The new functions in the String code move characters in 'a'..'z' or 'A'..'Z' by the ASCII case distance, inclusive at both ends, and touch nothing outside those ranges. The test should attach both functions to a String object as methods. It should then call them on "AbäÄ" and expect "ABäÄ" and "abäÄ", which shows the receiver is used as the text and that non-ASCII letters are left as they are.